Export on the Premiere screen belongs to the screen, not the open production. If I start an export, leave Premiere and come back, the new screen shows an idle Export button with no progress. Pressing it starts a second run while the first is still going. When the run ends, its file path or error is not shown on the rebuilt screen. Closing the tab or quitting mid-export should still leave a finished manifest. I want one export at a time per production, visible and with its last outcome on whichever Premiere screen is built.

Today PremiereView holds everything about an export. It has the target folder and step length (setExportTarget, with m_exportStep defaulting to ExportRun::defaultStep), the running ExportRun, and the outcome (isExporting, exportProgress, exportedPath, exportError). The run already keeps going after the screen is deleted; the existing test for a screen gone mid-run checks that the file is still written. But nothing that outlives the screen knows a run is in progress. A freshly built PremiereView starts with no run and no outcome, so it shows the idle button and lets runExport start a second ExportRun beside the first. It also cannot show where the first one wrote its file.

The cause is ownership, so I will move the run into ProjectSession. The session gets the export target (setExportTarget), a startExport that refuses while a run exists, the current exportRun as a child of the session, a lastExport outcome holding an optional path or error, finishExport to end a run at once, and an exportChanged signal. The view keeps its preset selection, connects to exportChanged, and paints the bar from the session in showExportState. Its reveal action reads the session's lastExport. I considered a quicker fix: have a new view look for a live ExportRun and adopt it. That still leaves the outcome with no owner once the run object is gone, and the duplicate guard would stay a view-level habit. The session already carries the production's other lasting state, like the assist runner and choice prompt, so the run belongs there.

There are edge cases to handle. The run reads the preset and the production at its last step, so changing the preset while a run is under way must still reach the run, through the session's setExportPresetID. Starting a new run clears the previous outcome for its whole length. Closing the tab or quitting through saveAll must call finishExport first, so the manifest is written with the latest edits even when the step length would otherwise never end. AppState needs that hook, which is outside this file and still needs a look. The Premiere edits also move to shared edits:: and rules:: helpers, which is incidental to the test.

In this test file, the Shown fixture now sets the target on the session. It gains an exportedPath helper that reads lastExport, and a showsRun helper that checks the button is hidden and the progress bar visible. Checks on view state become checks on session.exportRun() and lastExport. The successful-run test now also asserts that the progress bar hides again at the end. The error test compares the label to lastExport()->error.

I will also remove a fixed wait. The screen-gone test currently sleeps 30 ms and hopes the run is still going. Instead it waits until the run's progress is above zero. That proves the run is under way before the view is deleted, without guessing at timing.

The new test should pin down the reported bug. It starts a run from one screen, waits for progress, and deletes the screen. It then builds another and checks that the bar shows the run with a percentage other than 0%. It calls runExport again and checks that the session has exactly one ExportRun child. It then waits for the success row on that new screen and the button's return. Finally it builds a third screen and checks that the success row is already visible there and that the recorded file exists.